Several test sources do not match the project's formatting style. Function parameter lists, long initializer arrays and call arguments are wrapped by hand and aligned inconsistently, and include lists are out of order. Running the formatter over the tree produces unrelated churn, which pollutes real reviews. The test files should be brought to the formatter's output so that later changes show only meaningful edits. No behaviour or test expectation changes.

This file builds test fixtures: a `Radiator` helper that fills a `hk::test::RadiatorTexts` from supply, return, room number, use, room and output values, and a `main` that drives `hk::test::CalcDriver`. Its wrapping differs from what the formatter produces. `Radiator`'s signature breaks after `nr` instead of filling each line to the column limit. The eleven-entry `header` array is packed into aligned columns. The 70-iteration `calc.calculate(Radiator(...), n % 44)` call splits its arguments at different points than the formatter would. None of this is a bug, but every formatter run rewrites these lines, so the file never settles.

I am letting the formatter decide the layout instead of re-aligning by hand. Hand alignment is exactly what drifts. For the `header` array the formatter puts one entry per line, which is longer but stable. The same pass probably needs to cover the sibling test files. That includes the reordered includes such as `calc_driver.h` after `calc/conversion.h` and `QPushButton` after `QLineEdit`, the re-wrapped `INSTANTIATE_TEST_SUITE_P`, the `QTest::newRow` rows, and the struct initializer in `Before()`. Otherwise the tree stays mixed.

The edge case to watch is the string literals. `"Müller \"Haus\""`, `"€-Zone Süd"` and the empty last header entry must come through byte-for-byte, and the argument order to `Radiator` must not shift. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the files untouched.